This test file stops compiling once the platform types leave the unqualified namespace. The base log header now spells its WriteString override as taking platform::TFormatArg. The stub log here names bare FormatArg, so it no longer matches the virtual. It has to build against the qualified names, with its behaviour unchanged.

Right now the test's TInfoLog stub overrides TnxBaseLog's WriteString using std::initializer_list<FormatArg>. The log header now declares that pure virtual with platform::TFormatArg and uses platform::TGUID, platform::TInterfacePtr and platform::IInterface elsewhere. So the old spelling either does not resolve or, if some FormatArg is still visible, no longer names the same type. In that case the override keyword makes the declaration an error. I could qualify every use inline, but the other translation units, the log source and the stats test, bring the names in with using-declarations at the top of namespace revurov. I'll do the same here for TFormatArg, TGUID and TInterfacePtr, so the body stays readable and consistent with them.

The stub bodies stay empty, so runtime behaviour does not change. What matters is that TInfoLog still overrides every pure virtual of TnxBaseLog and stays concrete. The existing tests should still build and pass. Any other test helpers that override WriteString probably need the same look.